After the simulator is reset and a board is attached again, the VCD dump misses or misreports wire changes for that slot. The trace should always record each transition against the levels the dump last showed, so waveforms stay correct across resets.

Right now `showLevels` passes `device.shown` as the "before" value, and `VcdWriter::change` writes only the bits that differ between that and the new levels. After a reset the device is probably rebuilt with `shown` at 0, while the file still holds the old slot's last levels. The first change of the new board is then diffed against the wrong baseline. Transitions get lost, so the trace no longer matches what a viewer shows. Only the writer knows what actually went into the file, so it should keep that state itself.

I'll give the writer a per-scope `shown` vector. `writeDefinitions` seeds it from each scope's levels, `close` clears it, and `change` takes just the new levels. It bounds-checks the index against the vector's size, skips equal values, and diffs against the stored entry. `device.shown` stays, since it still feeds the scope levels at definition time. The test pins this down: it resets, attaches a turntable in slot 0 and writes 0x08. Enable must fall a second time and auxiliary must stay high, with the enable fall as the last change.